The comment on the import preview misdescribes when the user is asked to confirm columns. It should also cover headers that are not known at all, not only ones naming the wrong thing. One overlong line in the price-import description also needs rewrapping.

ImportPreview keeps the header line's first mappedColumns names, the mapping and a recognised flag. The comment says the user is asked when a header does not name what it was read as. That misses a case: a header that is not known at all is probably also what clears recognised. "It was read as" is also vague, because it is the column, not the header, that is read as something. I'll reword the comment to say each header must be known and must name what its column was read as. Before settling the wording, I still need to check how recognised is actually computed, so the comment matches the code.

Separately, the PriceImport namespace comment has one line that runs far past the width of the others. I'll reflow it without changing its content. Neither edit touches behaviour, so no test is needed beyond the code still building.